Place names that open with the prefix 今 are read wrongly. The dictionary tags 今 as a prefix and gives it the Chinese reading コン, so a name like 今鷺沢 comes out as コンサギサワ when it should be イマサギサワ. The same happens with names such as 今ヶ鳩. Nearly every place named this way means "the newer X" and is read イマ. The コン reading is still right where 今 means "this" occasion, as in 今大会, 今国会 or 今学期, and a 今 in the middle of a sentence should keep the dictionary's reading. Names should sound the way locals say them.

The rules in apply run one after another over each word: sunBeforeNo, inlet, facing, field, space. Each one fixes the native reading of one part of a place name. Nothing handles 今 yet. When the dictionary tags it 接頭詞 with コン, that reading goes straight through, so 今鷺沢 becomes コンサギサワ. I'll add a rule next to facing. It fires only when all of these hold: the surface is 今, the word is not fixed, it is a 接頭詞, its current pronunciation is コン, and another word follows. With the pronunciation check, a reading the dictionary or an earlier rule already gave is left alone.

Telling the name apart from the "this occasion" sense is the hard part. I'll keep a closed list of occasion nouns that stay コン: 大会, 国会, 学期, 選挙, 年度 and the like. The rule then switches to イマ only when the next word is a 名詞 whose first character is kanji and which is not on that list, or when the next word is ヶ or ケ. A list of good name parts could never be complete, so listing the exceptions is more practical. To keep sentences such as 次は今大会会場 out of reach, I'll also require that 今 either opens the text or follows a 記号. A name usually stands alone or after punctuation. After a particle like は, the dictionary should decide. One edge case remains: a name whose kanji noun happens to be on the occasion list stays コン. I accept that.

The tests should pin down five things. 今 before 鷺 reads イマ. 今ヶ鳩 reads イマ|ガ|ハト. 今大会 stays コン. 今 after the particle は stays コン. And at the pronouncer level, 今鷺沢 gives イマサギサワ. That last test depends on how the dictionary splits the name, but it checks only the final kana.